When a terminal sends Alt+Esc, the key decoder turns it into two Esc key presses. That triggers whatever Esc does in the program, twice. Alt+Esc should be ignored, the way Alt with a character key already is. A lone Esc should still count as the Esc key.

When `key_decoder::next` hits an incomplete escape sequence after the escape delay has expired, it treats a lone ESC as the key. It also treats an ESC followed by exactly one more ESC as the key: it consumes only the first, so the second comes out as another Esc on the next call. That is how Alt+Esc reaches us, because Alt is sent as an ESC prefix. So the user gets two Esc presses where they meant none. The header comment already says Alt with a character key is dropped, and that an Alt prefix is never the Esc key. Alt+Esc should follow the same rule.

The fix is to treat only a single leftover byte as the Esc key and consume everything that is left in every case. The paste check stays as it is. The comments in the header and in `next` need updating. The unit test should check that "\x1b\x1b" followed by expiry yields nothing and leaves the decoder not waiting. It should also check that "\x1b\x1b\x1b[A" still gives Esc then Up. An end-to-end case should confirm that Alt+Esc does not act as Esc.